The native host's parts reach the band settings and the dictionary through process-wide globals such as bandSettings() and theDictionary(). Instead, the host should work against the engine the shell has already initialised and hands in. That way each piece reads and loads that engine's store and settings, and the host can be built and tested with its own engine.

Right now CTabCommands takes only the channel, the settings key, the tab bands, the colour dialogs and the load ports. Anything it needs from the settings record or the dictionary, such as remembering a completed load or running a band command, probably goes through the global accessors. The band-command helpers now take a CEngine (onCommand pulls the record from engine.settings(), and load passes the engine to rememberCompletedLoad). CNativeHost now builds m_commands with the engine as its first argument. So CTabCommands has to hold a CEngine& and forward it. I add it as the first constructor parameter and as the first member, so the member order matches the initialiser list and the host's call.

I store a reference rather than copying the record, because commands like colour choice change engine.settings() in place. The other tabs' views have to see that change. The command dispatch in the source file still needs updating to pass m_engine where it passed bandSettings(). A test should check that a load command and a colour command act on the engine's settings and store and not on any global.